The cosine's fast path does more work than it needs to on its most common calls. Every call pays for a stack frame that only the rare huge arguments, 2^20 and beyond, need. Small arguments taken directly still go through sign and low-part handling that cannot matter for them. The sine/cosine table layout also does not suit how each evaluation reads it. I want the common cosine cases to get cheaper, with the results unchanged: the same error bounds, and the same rounding test and fallback to the accurate path.

Today `fast_cos` and the whole-function path pick between `direct_cos` and `reduced_cos(ax)`. `reduced_cos` itself branches three ways: `reduce_large` from 2^20 on, `reduce_fused` under the FMA clone, otherwise `reduce_cody_waite`. Everything is always-inline, so the out-of-line call into `reduce_large` lands inside the function every caller runs, and that call alone probably forces a frame and saved registers on every call. Arguments that large are rare. I'd rather the common path not carry their cost.

So I split the reduction from the evaluation. `reduced_cos` will take a `reduced` it is given. A small `reduce_small<fused>` picks the FMA or Cody–Waite reduction below 2^20. Then a separate `cos_large`, marked noinline and cold, does `reduce_large`, the evaluation, the rounding test and the `past_fast` fallback on its own. The hot function returns `cos_large(x)` early when `ax >= 0x1p20`. I could have kept the branch inside `reduced_cos` and only marked `reduce_large` noinline. But the call would still sit in the hot body, and the frame is the thing I'm avoiding. `cos_large` uses `reduced_cos<false>`, the non-fused products. That is fine because `cos_or_sin_err` covers both variants, and it keeps one cold copy. `fast_cos` keeps its inline choice for its other callers, now written as a conditional on the reduction.

Second, `cos_or_sin` serves the direct path with `{ax, 0}`: r.hi is never negative, r.lo is zero, and no sign applies. Yet it still computes `below`, a sign product, the fabs, and the tl terms in both series. A second template flag, `as_is`, lets the direct path skip all of that at compile time. With it set, the series keep only their th parts, and the result is returned without multiplying by `sign`. The reduced path keeps the old behaviour exactly. The comment has to say that the as-is case is the cosine of r.hi itself, from 0 to the table's end.

Third, the table. Each call reads two pairs: C, S or -S, hi and lo. The choice is made by offsetting into a row by `sine`. I'm turning `sincos_tab` into columns of `sincos_rows` entries each, read as `p[0][i]`, `p[1][i]` and the like. Column pairs 0/1, 2/3 and 4/5 then keep the same meaning as the old offsets. The choice stays an index rather than a branch, since random quadrants mislead the predictor. The table's definition and whatever generates it must change to this transposed shape, and `sincos_rows` must exist there. I still need to check that. The index mask `& 511` stays. I also drop `rounded(n)` and subtract 0x1.8p52 from n directly. n already holds the integer, and the arc cosine code is moving the same way. I'll confirm nothing relied on that wrapper stopping a reassociation. I rename the product from `q` to `m` so the column pointer can take `q`.

Edge cases: NaN fails `>= 0x1p20` and still goes to the small reduction, as before. Infinity reaches `cos_large` just as it reached `reduce_large` before, so its handling does not change. The quadrant sign logic is untouched for reduced arguments.

Tests should compare against correctly rounded cosines in both FMA and non-FMA builds. They should cover just below and at 2^20, large and huge arguments through `cos_large`, the direct range up to the table's end including table-boundary points, and each quadrant. They should also check that results match bit for bit with the behaviour before the change.